When a pane gets narrower for a while, for example during a split, the text that no longer fits is thrown away. Widening the pane again leaves lines cut short, both on screen and in the scrollback. Text past the margin should stay hidden and reappear when the width comes back, until that line is written over or erased. Reading a line's text or a selection should still stop at the current width. Separately, in insert mode a double-width character should push the rest of the line right by two columns, as xterm does. Today it shifts by only one.

Right now `resizeBuffers` runs a clip over the on-screen lines of both buffers. It cuts every line's cells down to `newColumns` and blanks a trailing cell marked `CellAttr::kWide`, so whatever sat past the new margin is gone for good. Scrollback lines are not clipped. `lineText` and `textBetween`, however, read up to `INT_MAX`, so they would return the hidden cells if those were kept. I am dropping the clip entirely and letting lines keep their cells past a narrower margin. Text is not re-wrapped. The readers then have to bound themselves: `lineText` reads to `_columns`, and `textBetween` reads to `_columns` on full lines and to `std::min(to.column, _columns)` on the last line. The header comment on `lineText` should say this.

Keeping the cells only works if erasing clears them. Erase to end of line has to take the unseen cells as well, or a cleared line would bring back old text on widening. I still need to confirm that the erase path actually does this. The test should narrow from 30 to 7 columns and check that `lineText` and `textBetween` are cut at 7. It should include a double-width character that starts at column 6 and check that it still reads whole. Then it should erase one line, widen back, and check that the other lines, scrollback included, come back in full while the erased one stays empty.

For insert mode, libvterm opens one column per character whatever its width, so a double-width glyph overwrites one column of the shifted text. The scrollrect callback can remember where it last opened a single column in insert mode: the row, the column, and the `_otherCount` at that moment. In `onPutGlyph`, a width-2 glyph that lands at exactly that row and column, with `_otherCount` unchanged, gets a second one-column shift via `onScrollRect`. The remembered row is then reset to -1 so the same shift is never doubled. Calling `onScrollRect` directly keeps the extra shift out of the callback's counters.

The insert tests should cover a double-width character inserted at the start of a line and one that wraps first. Both go into the xterm comparison table.